The lab results window gives no way to verify an invoice's results, and it does not show whether the results are verified. A second person should be able to verify saved results from beside Save. The window should show the current state. A later change should send a verified invoice back to unverified.

Today the frmLabMain header declares Save (Command1) and the result entry, but nothing for verification. Elsewhere, SectionRight is gaining a laboratory-only Verify right, and admin is gaining a checkbox for it. The window needs a button and a state label. I am declaring them in the header as members: a QPushButton and a QLabel, with a forward declaration of QPushButton. To keep the constructor and frmLabMain.cpp lean, I put the logic in a separate file: setupVerification builds the widgets, onVerifyClicked handles the click, and showVerification refreshes the view.

showVerification must run after applyInvoiceState, after a save, and after a changed result. A change returns a verified invoice to the "Entered" state. Edge cases: the button stays hidden when no test needs verifiers or the user lacks the right. It is disabled before results are saved and once the invoice is verified. The person who entered the results cannot verify them. Save must not move. The test should pin down all of these, plus the "Verified 0 of 1" text.